Restoring a saved file into the grid wipes out whatever the cells held, and Ctrl+Z in a cell cannot bring the old grid back. A paste can be undone this way, and a restore should be too: one Ctrl+Z should put back the grid's previous texts, so an accidental restore is not destructive.

Right now recuperarDe sets n from the file, calls vaciarDeshacer, writes every row's cells, and may then run the capture through entrarEnGrafica, which rewrites the texts in normal form. Pastes already land on the pegados stack as one PegadoEnTabla step each, but a restore leaves no step there. So the old grid is lost. I will take a snapshot of all the cell texts before the restore, with t then f(t) for each row. After the capture I record the change as one step that holds both states. The step must not write again when it is pushed, because the cells already show the new texts. So PegadoEnTabla needs a flag that makes the first redo do nothing.

I take the "after" texts once the capture is done, not right after the cells are filled. If I took them earlier, redo would bring back texts the capture had already changed into normal form. If the grid did not change at all, I push nothing. Undo only restores the texts; the points in use stay as they are until the next "Gráfica". I need to say that in a comment. A test should restore a file, press Ctrl+Z in a cell, and check that the earlier grid comes back in a single step.